The property-test sequences `TwoClerks` and `EntrySequence` each keep their own copy of the same step log and first-failure bookkeeping. They also each build their own report text. We want one shared way to record steps and the first broken rule, so the copies cannot drift. Each report should keep its own heading over the list of steps.

Today `TwoClerks` defines private `Log`, which appends an indented line to `log_`, and `Fail`, which keeps only the first failure text in `failure_`. It then returns either empty text or the failure followed by a "steps" heading and the log. `EntrySequence` repeats the same members word for word, only with the heading "what the clerk did". I'm moving this into a small `StepRecord` base in the test-support header beside `RandomDraws`. Its members are protected, so the derived classes still call `Log` and `Fail` unqualified. The one difference between the two copies, the heading, becomes a parameter to `Report`. That keeps each sequence's output exactly as it is now.

The base has to hold `log_` and `failure_` itself. `EntrySequence` builds `clerk_` with a reference to `log_` in its initializer list. Base subobjects are constructed before members, so that reference is valid once `log_` lives in a base. `TwoClerks` keeps `prefix_` as its only remaining string member. A test should pin two things: `Report` is empty while no rule broke, and only the first `Fail` text survives.